The root driver and the USB function driver each work out in their own DriverEntry whether they run on Windows 8 or later, so they can mark user mappings (and in the USB driver, non-paged pool) no-execute. Each keeps its own copy of the version constants and its own flag, and the flag names already differ between the two drivers. The goal is one shared version check that both drivers use. The entry and unload paths should also state that they must run at PASSIVE_LEVEL, and the entry result should not be ignorable.

Today the root DriverEntry calls RtlGetVersion. It compares the major and minor numbers against kWindows8Major and kWindows8Minor (6 and 2) and sets a global, g_mappingsNoExecute. The USB driver does the same comparison but sets g_mappingNoExecute and switches g_nonPagedPool to NonPagedPoolNx. Two spellings of the same idea and two copies of the threshold invite drift. I want a single ReadWindowsVersion, declared in a shared windows_version header, that both entries call once near the start. The root entry keeps only a comment saying the user mappings take the no-execute flag from Windows 8 on, and drops its global and the anonymous-namespace constants. A failed RtlGetVersion still has to leave everything at the pre-Windows 8 defaults. The shared code must keep that behaviour and keep the boundary at 6.2 inclusive.

The messages header include loses its public/ prefix, which matches the other driver. I add PAGED_CODE() to DriverEntry and RootEvtDriverUnload because both run at PASSIVE_LEVEL. I also mark DriverEntry [[nodiscard]]. Every reader of the old g_mappingsNoExecute, probably in the mapping code, still needs a look so it reads the shared state instead. A test should pin the flag off on 6.1, on at 6.2 and above, and off when the version query fails.